The vertical value-scale logic in the chart renderer lives inside the renderer's anonymous namespace. That logic chooses round tick steps, lays out ticks, maps values to pixels and formats labels as grouped or abbreviated text such as "1,234.50" or "12.5M". Because of where it sits, nothing else can use it, and it can't be tested on its own. Other chart code and tests need the same tick and label behaviour without rendering a whole chart. Move this scale logic into a reusable unit and keep its output exactly the same, so existing charts look no different.

Right now the renderer file defines several helpers privately. DecimalsFor returns the fewest decimals, up to 4, that show multiples of a step exactly. Grouped formats a value with comma thousands separators and can trim trailing zeros. NiceStep rounds a raw step to 1, 2, 2.5, 5 or 10 times a power of ten. ValueScale holds lo, hi, step, the pixel band and the tick list, plus an optional pointer to the chart's formatter. Its Y maps a value into the band, ChooseTicks builds ticks as multiples of the step, and Label formats a tick. All of it sits in an anonymous namespace inside chart, so only this file can reach it.

The need is reuse and testability. Tick choice and label formatting are pure arithmetic with plenty of edge cases, and testing them through a rendered JPEG is clumsy. So I am moving the whole group into its own header, platform/chart/ValueScale.h, with a matching implementation, and including that header here. I could expose only the struct and keep the helpers private. But Grouped and DecimalsFor are useful on their own, and probably other parts of the renderer or date-axis code want consistent number formatting. So I'm moving all four together. They stay in namespace chart, just not anonymous, so the struct keeps its name.

The behaviour has to carry over exactly, and I don't want to lose any of these details. NiceStep returns 1.0 for non-positive or non-finite input. ChooseTicks guards against a zero max_ticks with std::max(1, max_ticks), caps the loop at 1000 iterations, and snaps values near zero to 0.0 so "-0" never appears. Grouped prints a minus sign for a negative value unless the rounded result is a bare "0" with no fractional part. Abbreviation turns on at a magnitude of 100000 and picks K, M or B from the larger absolute bound, and zero always prints as "0". The formatter pointer is only used when it is non-null and holds a target.

Some things outside this file also need work. The new header has to include <functional>, <string>, <vector> and <cmath>, since this file probably pulled those in for the helpers. I need to check whether this file still uses std::pow, std::fabs or std::function elsewhere before trimming any includes. The build file needs the new source. Once the names leave the anonymous namespace they can clash, so I'll look for other free functions called Grouped or NiceStep in namespace chart.

Moving the code out also makes it non-inline across translation units. The free functions either get declared in the header and defined in the .cc, or they become inline. The struct's member functions can stay inline in the header or move to the .cc too. Either choice works as long as there is one definition of each.

Tests should pin down the following. NiceStep should give 0.3 → 0.5, 2.2 → 2.5 and 0 → 1. ChooseTicks over 0 to 10 with 5 ticks should give steps of 2 and end exactly at 10. A range that crosses zero should produce a true 0 tick. Grouped(-0.001, 2) should print "-0.00" with its sign, and Grouped(1234.5, 2) should print "1,234.50". DecimalsFor(0.25) should be 2. Abbreviated labels should read "12.5M" when the top bound is at least a million, and a custom formatter should override everything else.